The domain tests check exception messages with hand-written try/FAIL/catch blocks, and each file does it a little differently. Some use EXPECT_THROW with a rethrow, and some use their own small helpers that return "saved" or "no error" when nothing is thrown. The tests are hard to read and inconsistent, and a missing throw is reported in different ways. I want one shared way to say "this call throws this exception type with this message" that reads as a single assertion. I also want the sample-type test to cover only what its name says.

In this file, two tests check failures the long way. GroupListsFollowTheConditionAndTheLimit calls LoadList with an unknown column, then either hits FAIL() or compares the message to "加载数据错误". GroupFindTakesTheFirstRowOfTheWhereCondition does the same for Find() and checks that the message starts with "查找信息出现错误". The other test files repeat this pattern, and some add local helpers such as ErrorOf and PrefixOf, each with its own sentinel string for "nothing was thrown".

I'm replacing all of these with one shared helper, MessageOf, in the common test header (DomainTest.h), which is probably where the test fixture lives. It takes the exception type as a template argument, with a default that probably covers the base Exception, because one caller gives no type. It runs a lambda, catches that type and returns e.Message(). If nothing is thrown it returns "(no error)". That lets each check become one EXPECT_EQ. A missing throw then shows up as a readable mismatch instead of a bare FAIL(). For the prefix check, I keep the rfind(..., 0) == 0u form on the returned string. "(no error)" does not start with that prefix, so it still fails as it should. Exceptions of other types still propagate, so a test still fails if the wrong type is thrown. The non-ASCII messages are compared exactly as before.

I'm also narrowing SampleTypesAreFoundByNameAndKeepTheirId to what its name promises: finding a type by name, keeping its ID, and adding a type whose name contains a quote. I'm dropping the Update/Delete tail on the row with ID 1. Whether that path is covered somewhere else still needs a look. Files that call the helper but don't include the fixture header, such as the TCommon test, need that include added.